Kernel recompilation can't be reached through the library's exported C interface today. Tests and tools must build their own code object and take locks by hand. The runtime needs an exported entry point that rebuilds a registered kernel for one device, going through the shared registry with the right locking.

Right now recompilation lives on StaticCodeObject::StatRecompileKernel. A caller has to wrap it in RunRecompileLocked with its own RwLock and its own code object, which is what the child-process test does. Nothing in the exports lets the runtime ask the process-wide registry to rebuild a kernel. I'm adding a CODatabase::StatRecompileKernel that runs under RunRecompileLocked on BuildProgram::buildProgram_ and the registry mutex, so the probe mutex comes before the exclusive lock. Then an extern "C" vqcStatRecompileKernel goes through callRegistry like the other exports. I'm not leaving callers to compose locks themselves, because that is how lock-order mistakes happen.

This file lists the exports expected to be built, so it needs the new name next to vqcStatGetRecompileKernelByHostImage. Otherwise the export check will disagree with the library. The tests should pin down several things. The rebuilt image's first segment offset should match the one requested. The image should be found again by host image. Device 0 should still see one image and device 1 two. A null host function should return INVALID_VALUE, and an unknown stub should return INVALID_SYMBOL with the image output left null.